Two camera-motion effect checks in this test file, the camera-shake case and the roll case, each define their own copy of the same small lambda. It finds the value-weighted centroid of a bright speck inside a small window. The copies are identical, but only one carries a comment, and nothing keeps them in step if one is changed. I want one shared, documented helper at file scope that both checks use, so other effect cases can reuse it too. What each check measures and its tolerances must not change.

Today the camera-shake check and the roll check each declare a local `centroid` lambda. Both build a 19 by 19 `cv::Rect` whose corner is 9 pixels up and left of the rounded `at` position. Both zero out everything at or below 5.0 with `cv::threshold` and `THRESH_TOZERO`, take `cv::moments` of what is left, and return the window origin plus `m10/m00` and `m01/m00`. The code is the same character for character. The shake copy has a one-line comment describing it and the roll copy has none. The shake check compares the centroid of each speck in a bit frame with its centroid in the all-lit frame and expects the difference to match `bitShakes[j]` within 0.05. The roll check rotates the all-lit centroid about the camera centre, adds the shake, and measures the bit-frame centroid around that predicted point.

The problem is the duplication itself. Both checks rely on this centroid being the same measurement. If someone tunes the window size or the noise threshold in one lambda and forgets the other, the two effects are quietly measured differently and their 0.05 tolerances no longer mean the same thing. More motion-style checks will probably want to locate specks the same way, and a third copy would make this worse.

I will lift the lambda into a free function next to the other file-scope helpers such as `AsFloat` and `DarkSubtracted`, and move the existing comment onto it. I also considered a single lambda shared through some outer scope. However, `kEffects` is an array of cases, each with its own closure, so a plain function is the natural shared form, and it matches how `DarkSubtracted` is already shared. I will keep the hard-coded 9-pixel radius and the 5.0 threshold rather than turning them into parameters. Both callers use the same values, and adding knobs now would invite the drift this change is meant to remove. The body stays exactly as it is, so this is a pure refactor.

There are edge cases, and I am deliberately keeping their current behaviour. If a speck sits within 9 pixels of the image border, taking the window as a region of interest will fail OpenCV's bounds assertion. If nothing in the window is above the threshold, `m00` is zero and the result is NaN. The checks will then fail loudly on the `EXPECT_NEAR` assertions, which is acceptable in a test. Both of these are inherited unchanged. The setup probably keeps specks well inside the frame, but that is worth a look if new specks are added. Rounding with `std::lround` also stays the same, so window placement is identical.

Beyond the new function, four call sites change: two in the shake check and two in the roll check, all switching from the local lambda to the shared name. Both local definitions go away. The helper uses `cv::threshold`, `cv::moments` and `std::lround`, which the file already uses, so no new includes should be needed. The roll check's capture list and its use of `axis`, `rolls` and `bitShakes` stay as they are.

Testing needs nothing new. The existing shake and roll cases are exactly the tests that should pin this down. They must still pass with the same 0.05 tolerances on both axes for every channel, bit and speck. Since the centroid math is moved rather than altered, any change in their outcome would point to a mistake in the move, not to a change in behaviour.